Changing a stage's gain applies the new value instantly at the next block. When input and output gains are linked and both swing by up to 30 dB at once, the DC blockers between them still hold the old level, so the output overshoots. Gain changes should glide smoothly so that linked gain steps stay within the transient bound.

Today every step reads GetGain() directly: SaturatorPass, ShelvedClipperStep and TubeStep do, and so does the stereo SaturatorPairPass in ProcessPair. A jump in the gain parameter therefore lands in full inside one block. The single-stage path is getting a gain that follows the parameter. FollowGain ramps liveGain geometrically over fixed-size chunks. Process splits the block into those chunks while a glide runs and combines the chunk peaks into blockPeak. The per-model steps will read liveGain. ProcessPair must follow the same rules. It has to call FollowGain on both stages so that a new target is picked up before the fast path is chosen. The shared pass must multiply by liveGain and not GetGain(). When either stage has glideChunksLeft greater than 0, it should fall back to calling Process on each stage, so the chunked glide runs per channel. I don't want to teach the paired SIMD loop to do chunking.

Calling FollowGain in ProcessPair and then again inside Process does no harm: once the target matches glideTarget, the second call returns early. A NaN, zero or non-finite gain snaps straight to the target with no glide. A test should step the linked input gain between -15, 0 and 15 dB and check that the transient stays within the bound.